The auto-off can only close the program or shut the computer down. Users who fall asleep to the noise want a third choice that suspends the computer instead, so that they wake to a sleeping machine rather than one that has powered off. The action selector should offer it, show its name, and cycle through all three choices.

ShowOffAction wraps Off_2 and then picks its label with a two-way test. Off_2 equal to kOffActionClose shows Str_Off_Close, and anything else shows Str_Off_Shutdown. Once a third action, kOffActionSuspend (value 2), exists, that test would label suspend as "Computer shutdown". Adding another branch to the ternary would work but gets worse with each action. So I index a static constexpr table of pointers to TfmHelp members, kept in the order of the action values, and read fmHelp->*kTexts[Off_2]. This relies on WrapOffAction keeping Off_2 within 0..2, and on the values staying in close, shutdown, suspend order. The comment on the table states the order.

Around this, TfmHelp needs Str_Off_Suspend with its English and Russian texts. CountOff needs a suspend branch, and settings reading must accept 2. The UI test should walk the selector up and down through all three values and check each label, including that "Suspend" appears at value 2 and wraps to "Close Murmex".